Per-process network byte counts lose traffic when a socket closes between polls. A connection that sends data after the last socket dump and then closes vanishes from the next dump, so its final bytes never reach the owning process. A process that sends a burst and exits can show almost nothing. The byte counters are also off by one: the sent count can include the FIN along with the SYN, and the received count includes the peer's FIN. The kernel's final counters for a destroyed TCP socket should be collected and credited exactly once to the socket's last known owner.

Today the socket table only gives snapshots. Each Dump lists live sockets with their inode, cookie and tcp_info counters, and the monitor works out per-process bytes from the differences between dumps. Anything a socket sends after the last dump and before it is destroyed is never seen again. Short-lived connections and exiting processes are the worst cases. The kernel does announce destroyed sockets through sock_diag, and the notice carries an inet_diag_msg with the same INET_DIAG_INFO attributes as a dump answer. So the final counters are there to be had.

The plan has three parts. The dump parsing becomes a shared routine that handles both dump answers and destroy notices. A notice may take its protocol from INET_DIAG_PROTOCOL instead of from the request. SocketTable gets a TakeClosed call that hands over the destroyed TCP sockets since the previous call, keyed by cookie, with inode 0 because nobody owns them any more. The default implementation returns false, so backends that can't listen, such as /proc/net or a run without CAP_NET_ADMIN, say so cleanly. The monitor then credits a closed cookie to the owner it last recorded for that cookie. Cookies it never saw with an owner are dropped. Each cookie counts once, so a repeated notice or a late dump of the same cookie adds nothing.

The counters need the most care. tcpi_bytes_acked includes the SYN of a connection this end opened, and also the FIN once the peer has acknowledged it. Subtracting one therefore over-reports after a clean close. Where the kernel reports tcpi_bytes_sent and tcpi_bytes_retrans, I take the smaller of acked and sent minus retrans. That is exact once everything is acknowledged. On older kernels I fall back to subtracting only the SYN. tcpi_bytes_received counts the peer's FIN once it has arrived. I subtract one in TIME_WAIT, CLOSE, CLOSE_WAIT, LAST_ACK and CLOSING. A destroyed socket reports CLOSE, and a reset connection never got a FIN. The header comments on bytesSent and bytesReceived need to say "payload, without SYN and FIN".

The accepting end matters as well. It never sent a SYN of its own, so plain "acked minus one" would under-count it by one. The sent-minus-retrans bound handles that, and a test should cover both ends.

For the monitor, a fixture test drives a fake table with AddClosed. It checks that bytes reach the owner even after the socket is seen draining with inode 0, that a cookie with no known owner credits nobody, and that a duplicate notice adds nothing. The poll period test also changes: its cases now expect the period to follow the process poll interval within bounds rather than be five times it. A process-monitor test checks that an exited process's last bytes still count.

In this file I add a live loopback test. It makes a connected pair and does one dump to get both cookies. If the dump didn't come through netlink, or TakeClosed returns false, it skips and names the capability needed. After the dump the server sends 1000 bytes and the client sends 150000, with a reader thread draining the server side. Both ends close, and then I poll TakeClosed for up to 10 seconds, collecting notices until both cookies appear. The client's notice must be TCP with hasBytes, inode 0, and bytesSent and bytesReceived exactly equal to what it sent and received. The server's notice must show the mirror image. That pins down both FIN corrections and the no-SYN accepting end. The test needs the string and vector headers.